Every place in the shell that turns a number into text, or text into a number, has to do its own conversion. The text module works in std::string and std::u16string_view, while callers work with QString. So the condenser text builder keeps its own little wrapper for formatting. The page printer converts inline. The number prompt reinterprets the QString's UTF-16 buffer before it can parse an answer. I want number formatting and parsing to be callable directly with QString, from one shared header, so call sites stop repeating conversion glue and stop keeping private helpers.

Today this file includes "shell/numtext.h" and defines a file-local helper, str(double). The helper calls numtext::strForm and wraps the std::string result with QString::fromStdString. Every number in the Vr(min) prompt, the Vr(min) default text and the condenser result block goes through it. The Vr(max), Vr(min) and iR(moy) values, and Vr(moy), R, td and the microfarad capacity, are all first passed through cutDown or displayedMicrofarads and then through str. The helper exists only because the text module speaks std::string and this file speaks QString.

The same gap shows up elsewhere. The page printer inlines QString::fromStdString(numtext::strForm(...)) for numeric print items. askNumber builds a std::u16string_view over answer.utf16() with a reinterpret_cast before calling numtext::leadingNumber. Three call sites each carry their own version of the glue. The cause is the boundary between a Qt-agnostic text module and a Qt shell, and every caller has been paying for it separately.

I'm putting QString-facing functions, strForm returning QString and leadingNumber taking a QString, behind a new header, "shell/numbers.h", in the volterna namespace. Once that exists, each caller just includes it and calls the function directly. There were two alternatives. I could keep str here and copy similar wrappers into the other files, but that is exactly the duplication I want gone. I could also make numtext itself return QString, but that would tie a plain-C++ module to Qt. The shared shell-level header keeps numtext untouched and gives the shell one Qt-aware entry point. Whether the new functions wrap numtext or absorb it still needs deciding when I write that header.

In this file the work is mechanical. I swap the include, delete str, and replace each str( call with strForm(. The arguments stay exactly as they are: the cutDown precisions, the td * 1000 millisecond scaling and displayedMicrofarads. So the text layout, spacing and units are unchanged. Unqualified strForm resolves if the new function lives in namespace volterna, and this file's code is already in that namespace. I also need to check that nothing else in this file called str, and that no other file declared a conflicting strForm overload.

The edge cases all sit in the conversion itself. The new strForm must give byte-for-byte the same text as fromStdString(numtext::strForm(x)) did. That covers negative values, values cutDown leaves with trailing digits, and the microfarad display. For parsing, leadingNumber(QString) must behave like the old u16 view path on empty-prefix input and on characters outside Latin-1. accepts still rejects NaN, so a non-numeric answer has to keep producing a value that fails the range check, as before.

Tests should pin the output of vrMinPromptText, vrMinDefaultText and condoResultText for fixed inputs against their current strings. They should also check strForm(QString) against the old numtext output over a spread of values, and check leadingNumber on answers such as "12", "12abc", "abc" and accented text. That way the move is shown to change nothing visible.